Two koldatacheck test files each define their own identical helpers that turn game-data failures into "<where>: <rule>" lines for comparison. The copies can drift apart, so test expectations could disagree. The tests should share one definition of this summary format.

Right now the layout-checker test and another koldatacheck test each keep a private Summary, which joins a location and DescribeRule(rule) with ": ", and a Summarise, which maps every GameDataFailure in a GameDataFailures list to that line. The bodies match word for word. Only one copy carries the comment explaining that this is how the checker prints a failure without its detail. Duplicated expectation helpers are a trap: if someone changes the format in one file, the other keeps passing against the old shape.

I'll move both functions into a shared test header under tools/koldatacheck/tests, named FailureSummary.h, next to GameTuningData.h. Both files will include it, and I'll delete their local copies from the anonymous namespaces. The shared version has to keep the same signatures and sit in the kol::impl namespace so call sites compile unchanged. It also has to carry over the comment. Its implementation, and any build target that lists test sources, still need a look. The existing tests themselves will pin down that the format is unchanged.